The main window class carries the whole word-search side panel itself: the search box, the result and new-word lists, the run/stop buttons and the dictionary state. That makes it bloated and hard to change. The search feature should live in its own controller, and the window should keep working exactly as before.

In this file, the view setup on the "SearchPage" splitter reaches straight into the window's own members. It gives `listWord_` a minimum height of `scaled(100)`. Its `splitterMoved` handler checks `listNewWord_->isVisible()` before it hides the new-words list once the lower pane drops below `scaled(25)`. Those members are moving out of the window, along with the search box, the run/stop buttons, the word model and the dictionary loading. They go into a search controller that the window creates right after `createActions()` and reaches through `search_`. This file therefore has to ask the controller for the lists.

I leave the splitter logic where it is, because it belongs to laying out the side panel, and I only swap the accessors: `search_->wordList()` and `search_->newWordList()`. I could move the splitter wiring into the controller as well. But `installView` runs after `createSidePanel`, and it is the place that owns the panel's layout. The behaviour must stay identical. The minimum height, the non-collapsible top pane, the collapse threshold and the 2/3–1/3 resize should all work as before. A test should drag the splitter near the bottom and check that `ShowNewWords` unchecks.